Today only one copy per user and data folder can run, because the lock file sits in that user's runtime folder. Two users, or two machines sharing the folder, can still open the same data at once. The rule should be one copy per data folder, whoever runs it, so the files cannot be corrupted. When the folder cannot be locked at all, the program should say so plainly instead of claiming another copy is running.

Now SingleInstance names a lock file in the user's runtime folder after the data folder. Different users, or hosts sharing the folder, never see each other's lock. The lock has to live in the data folder itself, and a lock left by a copy that died without releasing it (crash, kill, power cut) is still taken over. Moving the lock brings a new failure: the data folder may be read-only, and then no copy holds it. Today acquired() false means "another copy is running", so main would show the "already running" message, which would mislead. So the class gets heldByAnother() alongside acquired(). In main, heldByAnother leads to showAlreadyRunning, and not acquired while not held by another leads to a fatal error naming the folder.

lockPathFor and the constructor's body need the new location, and the tryLock error has to be mapped: a lock held by someone else versus a lock that cannot be made. Separately, main now finishes interrupted store work under the lock, before anything reads the files. Tests should pin lockPathFor inside the data folder, a second instance reporting heldByAnother, a stale lock taken over, and an unwritable folder giving neither acquired nor heldByAnother.